The option commands behind the sheet's cell buttons are refused as unknown commands. They should be real commands that ask the user for their choice. A button that only gets refused gives the user no way to set the option it stands for.

At the moment the sheet's cell buttons hand their option commands to the interpreter. None of these commands is in the vocabulary, so each one is refused as unknown. The test ButtonsReachTheirCommandsAndSlots activates fields 2, 4, 6, 8, 9 and 15 through 19. It expects a nonzero result from each, and it checks that the lens and sheet lines are unchanged. I'm adding these option commands to the vocabulary, probably in the command table in another file. Each one should prompt for its choice rather than act at once. The special-data button's command stays out of the vocabulary for now and is still refused.

The test keeps its loop and its before/after comparison of lines(). If a prompt goes unanswered, nothing may change, exactly as a refusal changes nothing. Only the comment needs to change, so that it says which buttons now ask for input and which one is still refused. It should still pin down that activation returns nonzero and leaves the state intact. I still need to check that an open prompt doesn't leak into later events in the test.